The host's temporary-group-message call reports its two numeric arguments as the opaque names "a" and "b". Readers of devhost output and test authors cannot tell which one is the sender's qq and which is the group. Those arguments should be labelled by their real meaning, in every place the call is recorded or checked.

Today HostApi::sendGroupTmpMsg takes robot, a, b and text and passes them straight to host::TN_sendGroupTmpMsg. The recorded host call therefore exposes the numbers as "a" and "b", and the devhost line reads "a=5001 b=20001". The plugin exports test already shows the meaning: the event's qq (words 8-9) goes first and its group (words 6-7) second. I'll rename the parameters to qq and group and keep their order. Swapping the order would change behaviour, and that is not wanted.

Everything that reads the call by name has to follow: PluginScenario::takeSent, the sentMessages helper, and the exports test assertions, which become qq == 222 and group == 111. The devhost scenario test should look for "qq=5001 group=20001" in the output. The recorder probably takes its field names from the declared parameters, but I still need to confirm that. The rest of that expected line, with authCode=1234, robot=10001 and text=, stays unchanged.